The simulated radio board forgets its memory and ESN between runs. When a memory file is named in the options, the board should start from what that file holds and write stored writes back to it. That way a later run sees what an earlier one acknowledged, under the same ESN.

Right now OptionBoard keeps its memory across Configure calls, but only within a process. The ESN answer to the 0x23/0x01 request always comes from options_.Esn. So the board cannot take an ESN from anywhere except the options. Nothing counts write frames that actually stored bytes, so a caller has no cheap way to know whether the memory changed. I'll give the board its own esn_, seeded from options in Configure and changeable through SetEsn. The reply then reads esn_. I'll also bump a storingWrites_ counter in the write path only after the bytes land in memory_. Status-only or rejected writes must not bump it.

SimBackend then loads the kept file on configure. It adopts the file's ESN only when the options did not give one explicitly. On a read failure it resets to default options so the next open retries. It snapshots the counter at open and rewrites the file when the counter moves after a transaction. Tests should check that the ESN reply follows SetEsn, that the counter moves only on storing writes, and that Configure resets the ESN to the options' value.